Saving a profile file (for example p.MLP) must be all or nothing. If writing fails partway, say because the disk is full, the previous file has to stay exactly as it was, with no stray temporary file left next to it. A path that runs through a regular file as if it were a folder must fail with error 76, even when running as root.

The profile combo and print command on the output form are no longer meant to sit disabled. Writing a profile over an existing one then needs a whole-file write that never leaves a half-written file behind. I plan to write the new contents to a sibling file in the same folder and swap it into place only after every byte is written. If any write fails, I delete the sibling and report a MurvexError. The fault hook in FileOps lets a test fail the Write call with error 61, "Datenträger voll", without filling a real disk. Whether the existing helpers already clean up after themselves still needs a look.

The test should pin down four things. A normal write replaces the old contents. After a forced write failure the old contents are still intact. The folder listing is the same as before the attempt. A path like p.MLP/x.MLP raises number 76. Root ignores permission bits, so the 76 has to come from the "not a directory" condition, probably by mapping that error directly, rather than from a permission error that root would never hit. The replace question on the output form also becomes a reusable member, probably so the profile save can ask the same thing.